When a process is drawn over a diagram, each numbered state gets its own label. States that land on or next to each other, like a pump's inlet and outlet on almost every chart, have their numbers drawn on top of each other and cannot be read. Numbers of states too close to tell apart should share one label, such as "1, 3".

Right now SetProcess places every mark and gives each its own MarkSeries labelled with its number, with no regard for what is already nearby. Nearby states therefore have overlapping labels. I want each new mark checked against the marks placed before it. If it lies within a small share of the frame on both axes of a mark that still shows its label, the new number is appended to that label as ", n" and the new mark's own label is hidden. Its point stays, so ProcessMarks still has one series per mark. Closeness has to be measured as a share of the frame and not in raw data units, and on a logarithmic axis the share comes from log10. Otherwise "close" would mean different things on different axes and charts.

I'll pull the per-mark work into a helper, AddProcessMark. That keeps the loop in SetProcess short. The header comment needs a note on shared labels, and it also still says "nothing removes it" where std::nullopt does remove the process, so I'll correct that too. The test adds a pump outlet next to state 1 and a state straight above state 1 that is far apart on the log pressure axis. It should pin the labels to "1, 3", "2", hidden, "4".